Opening a zip entry for the first time costs one read of the archive file for its local header, then another for the entry's first bytes. For archives of many small entries that doubles the file reads. The first open should fetch both with one read.

Today GetDataStart takes the file and the entry and returns where the data begins, or -1 when the local header is damaged. It reads only the header. CZipFileBuf then starts with an empty window, so its first small read goes back to the file for up to its read-ahead size. My plan is to let GetDataStart read a larger block at the header offset and hand back, through an optional firstBytes vector, whatever entry bytes came with it. The stream takes these bytes as its initial window. The default of nullptr keeps every other caller unchanged. I am moving the read-ahead size out of CZipFileBuf into a shared kZipReadAhead, because both places need it.

The data start must come from the local header's own name and extra lengths, not the central record's. Info-ZIP's default extra fields make the two differ. When the data start is already known and the header is not read, firstBytes stays empty. A test should cover entry sizes of 0, 1, and just around 4096, read one byte at a time, from Info-ZIP archives with and without -X and from Python-written archives. It should then reopen every entry to check the cached path.